The test for releasing an empty 2D array only proves nothing crashes, using a fake pointer. It should show that releasing zero rows leaves a real array whole and usable, and that a null array is ignored for any row count.

The current test calls free2D with zero rows on the fake address 0x1 and with null at several row counts, then just calls SUCCEED. It would catch a dereference of 0x1, but not a release of the row table or of some rows when the count is zero. No real memory is involved, so it cannot show that the array survives. I'll allocate a real 2-by-3 array with float2D and write a value into row 1. I'll call free2D with zero rows, then check that f[1] still points at the same row and still holds the value. I'll also write into f[0][0] before the real release with two rows. Under the address sanitizer build, any release at the zero-row call then shows up as a use after free or a double free.

For the null case I'll loop over row counts 0 and 3 for float, double and long, so null is checked with and without rows in each type. The int call can go, and the bogus pointer goes with it. I should confirm that free2D really returns early on a zero row count before it touches the row table, and on null before it reads any rows.